The star table class both reads the lookup database and decides where that file lives. It checks beside the executable and then a shared data folder. That location policy should not sit inside a read-only lookup class. The class should only open whatever path it is given, so callers and tests control the location. The file should also match the project's current formatting.

Today StarTable::DefaultPath builds a path to "00.dll" next to applicationDirPath. If that file is missing, it asks QStandardPaths for "qarn/kelo/00.dll" under GenericDataLocation, and falls back to the path beside the executable. That makes the class depend on QCoreApplication, QDir and QStandardPaths only for this lookup. Open already takes a fileName, checks it with QFileInfo, and opens it read-only through sqlite3_open_v2. So the lookup itself needs nothing from the location logic.

I'll drop DefaultPath and the three includes only it used, and keep QFileInfo, which Open still needs. Any caller of StarTable::DefaultPath has to change. It probably needs to get the same beside-the-app-then-shared-data order from wherever startup now decides file locations, and I still need to check every call site. While editing, I'll bring the file in line with the formatting used elsewhere: a one-line destructor and the long prepare condition wrapped. Neither changes behaviour. A test should confirm that Open on an explicit path behaves as before: it fails and closes on a missing or unreadable file, and it prepares the name lookup on a valid one.